When standard output or standard error is closed at startup, the program exits with status 1 even if it never writes anything there. It should fail only when output is actually lost, as the usage text promises. The usage text's line breaks should also be tidied.

Today StartOutput points a closed POSIX output at /dev/null and records it in Closed. FinishOutput then starts from !Closed[0] && !Closed[1], so any run with a closed stream ends in status 1. That happens even when every container succeeded and nothing was meant for that stream. The exit status text says 1 means the output could not be written, and that is not true then. Writes to /dev/null always succeed, so the fflush/ferror checks cannot catch the loss. I will make WriteOutput check Closed for its target, set a Lost flag and skip the write. FinishOutput will then start from !Lost. I will reword the header comment so it says that a write to a closed output counts as failed, not the output itself.

In the usage text, the "On a terminal" sentence starts mid-line after the path sentence, in both the _WIN32 and POSIX branches. I will end each branch's path sentence with a newline and put the terminal sentence on one line. I will tighten "takes longer than a second" to "takes over a second". Tests should pin down two cases. Closing stderr on a run that writes nothing to stderr exits 0. Closing stdout when "up to date" would be printed exits 1.